When a story file can't be opened, the loader's error message seems to blame it on the file not being there, even when the file does exist. A path that is a symbolic-link loop, for example, gets reported as missing. The error should say why the load really failed, so users can fix the right problem.

The existing test for StoryImage::LoadFile only checks that missing, empty, short and unreadable files, and a folder, all throw LoadError. It never looks at the message text. Judging from the request, the message probably reads as "does not exist" for any file that fails to open. I want the message to come from the real failure reason, which should produce the system's wording, such as the "too many levels of symbolic links" text that a loop gives. Only a real absence should say "does not exist". I still need to look at how LoadFile builds the error today before changing it.

The test needs both sides. First, a truly missing path must still mention "does not exist". Second, a self-referencing symlink, made with std::filesystem::create_symlink, must not say "does not exist" and should mention "symbolic links". A small helper can catch the LoadError and return what() so both checks read simply. The test should remove any stale link before creating it and clean it up before asserting. It also needs the filesystem header.